The standalone object pool (ObjSet), which holds SDF objects outside any document, has no tests. Its contract is only implied by how callers use it, so a change could quietly break it. I want tests that lock down four things. Pooled objects belong to no document. Pushing one into a pooled array stores a copy, not the original. Equality compares scalars by value but containers only by identity. Visitor dispatch calls the handler for each object's kind, and a null calls none of the overridden handlers.

Today this test file covers `Obj` behaviour such as PDF text decoding on `Str`, but nothing exercises `ObjSet`. Objects made through the pool are meant to stand apart from any `SDFDoc`. A regression there would probably go unnoticed until a caller broke: a pooled object acquiring a document, an array aliasing instead of copying, or equality turning deep for containers. I'll add the `sdf/ObjSet.h` include and a new `ObjSet` test in the same file.

The test builds a dict with one name entry and pushes it into a pooled array. It then checks three things. `GetDoc()` on the dict is null. The array's element is a different pointer from the dict it was given. The array serialises through the existing `Text` helper to `[<</K/V>>]`, which confirms the copy kept its contents.

For equality, I compare pooled numbers against freshly created `Number` objects, both matching and non-matching, and a pooled string against a matching `Str`, so value comparison is pinned in both directions for numbers. For containers, I assert that the dict is not equal to a new empty `Dict`. That only shows a fresh dict doesn't match. Because the contents differ anyway, it doesn't fully separate identity comparison from deep comparison, and I should keep that in mind when reading the assertion.

For visiting, I'll write a small `ObjVisitor` subclass that overrides only the dict, array and name handlers and records one letter per call. I run it over the dict, the array, a pooled name and a pooled null, and expect exactly "dan". That pins two things. `Accept` dispatches on kind. Visiting the array doesn't descend into its element, since otherwise a second 'd' would appear. The null presumably reaches a default handler that does nothing, which I should confirm in the visitor's base class.